The settings store and the school's atomic-file writer each carry an identical private copy of the routine that syncs a folder after a rename. We want one shared copy, kept beside the shared write helper, so the two places cannot drift apart and later fixes land once.

Today SettingsStore has a file-local SyncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in a Descriptor, and calls fsync. AtomicFile holds the same function word for word. Both already include common/WriteAll.h for WriteAll, so the natural home is that shared file. I'm renaming it to common/FileWrites.h, since it will no longer hold only WriteAll. In the shared version I call close directly rather than use Descriptor, because that type lives under settings and common should probably not depend on it. The behaviour stays the same: if open fails, nothing happens, and the result of fsync is still ignored, because some file systems cannot sync a folder.

Both callers drop their local copies and include the new header. Any other includer of WriteAll.h still needs a look, so the old path breaks nowhere. The shared file now needs fcntl.h for open. I should check whether AtomicFile and SettingsStore still need Descriptor for other code before I touch those includes. A test should pin down two things. A save still leaves the renamed file in place. SyncFolder on a missing folder returns quietly and leaves no descriptor open.